When the command-line PDF export runs without XDG_RUNTIME_DIR set, for example as root or from cron, Qt prints English notices such as "QStandardPaths: XDG_RUNTIME_DIR not set" into the tool's otherwise German output. These stray notes should disappear. Real Qt errors must still reach stderr so failures stay visible.

In the PDF-writing branch of main, the code sets QT_QPA_PLATFORM to offscreen and then constructs a QGuiApplication so fonts can lay out the page. Qt's default message handler prints every debug, info and warning message to stderr. In environments without XDG_RUNTIME_DIR, Qt emits an English warning about it, and that warning lands among the command's German messages. The fix is to filter Qt's own logging rather than the environment. Setting XDG_RUNTIME_DIR ourselves would only hide this one note and could point Qt at a directory we don't own.

I'll install a message handler before QGuiApplication is constructed, so messages from startup are caught. The handler drops debug, info and warning messages. It still writes critical and fatal messages, formatted with qFormatLogMessage, to stderr in the local encoding, so real errors keep the usual formatting. A test should run the export with XDG_RUNTIME_DIR unset and check that stderr holds no QStandardPaths note.